The Deflate64 length table is a complete, hand-written copy of the plain deflate length table. The only real difference is the last row, symbol 285, which Deflate64 gives 16 extra bits on base 3. Because every other row is duplicated, an edit to the shared rows could quietly fall out of sync between the two formats. I want the Deflate64 table to come from the deflate table, so that the one intended difference is stated explicitly and can be checked, and decoding behaviour stays exactly the same.

Right now kDeflate64LengthRows is a C array literal of kLengthRowCount CodeRow entries. It repeats the deflate rows for symbols 257 through 284 and ends with {285, 16, 3}. kDeflate64Rows takes that array, through array-to-pointer decay, alongside kDistanceRows and kMaxDistanceCodes. The duplication is the weak point: nothing ties the first kLengthRowCount − 1 rows to kLengthRows, so a typo in either copy would go unnoticed until decoding breaks.

I plan to build the table with a constexpr function. It copies kLengthRows into a std::array using std::to_array, overwrites the final row with {285, 16, 3}, and stores the result in a constexpr std::array. That keeps everything at compile time and puts the single difference on one line, which is better than keeping a second hand-edited literal. The approach assumes symbol 285 is the last row, at index kLengthRowCount − 1. That holds for the current ordering, but it is an assumption, and a static_assert on the row's symbol would be cheap insurance.

A std::array does not decay to a pointer, so kDeflate64Rows has to pass kDeflate64LengthRows.data(), and that call is constexpr. std::to_array is C++20, so I need to confirm the project builds as C++20. I also need to add the <array> include. A test should check that every Deflate64 length row except the last equals the matching kLengthRows entry, and that the last one is {285, 16, 3}. It should also decode a Deflate64 stream that uses symbol 285 with a large length, up to 65538, and check that plain deflate still treats 285 as it did before.